When `write` runs with `--backup` or `--verify`, the command line can only report a failed plain transfer. A job step that fails has no clear report. A failed backup read should tell the user that nothing was written to the radio. A failed read-back after writing should tell the user that the image was written and only the check failed. That case should get its own exit code, so scripts can tell "written but not verified" apart from a failed write. The message and exit code for ordinary transfer failures should not change.

Today `FailTransfer` builds the message with `link::TransferMessage` and maps the `TransferOutcome` to an exit code in one switch. The switch also carries the special cases. It clears the message for `CommErrorCancelled` when `g_commErrorShown` says the question already showed it. For `Cancelled` it replaces the message, with a partial-image warning on writes. There is no entry point for a `link::JobResult`. A failed backup or read-back step would have to be forced into `FailTransfer`, and that would lose what the step means.

I want a second thrower, `FailJobStep`, that shares the outcome-to-code mapping. So I am pulling the switch out into a pure `ExitCode(outcome)` in an anonymous namespace and keeping the two message tweaks in `FailTransfer` as plain ifs. The codes stay the same: `CommErrorCancelled` and `ProgramInterrupt` both give `kExitComm`, `Success` gives 0, and the fallback is 1. `FailJobStep` sends a `JobStep::Transfer` failure straight to `FailTransfer`, which never returns, so the main write behaves exactly as before. Any other step gets its text from `link::JobMessage`. `CliError` messages read as lowercase clauses, so I lowercase the first character, but not when `o.chinese` is set, because lowercasing would garble multibyte text. Verify gets the new `kExitReadBack` (10), which needs a line in the exit-code header. Backup keeps the code of the transfer's own outcome. The command that runs the job probably needs to call this when a step fails, and that still needs checking.

Tests should pin these down. A failed read-back exits 10 and its message says the image was written. A failed backup read exits with its transfer's code and says nothing was written. A cancel during the main write still prints the partial-image warning with code 7. A comm error whose question was already shown still gives an empty message.